The data-source headers mark every Result-returning declaration with [[nodiscard]], while other declarations of the same functions (such as the friend declaration of buildYotDataSource) do not. I want these annotations dropped everywhere, so the interface and all adapters read consistently and without clutter.

Today the DataSource interface puts [[nodiscard]] on getBodyStream and newDataSource. Each adapter repeats it on its override and on its factory: NewFSDataSource, NewHTTPDataSource, NewQARMODataSource, NewYotDataSource, buildYotDataSource, NewS3DataSource, NewObsDataSource, NewKs3DataSource, NewYotShareDataSource, NewFdsDataSource, getFdsClient, and YotDataSource::SetObjectACL. Yet the friend declaration of buildYotDataSource inside YotDataSource has no attribute, so the same function is declared two ways. I remove it from all of them together rather than adding it wherever it is missing. That keeps one rule across the headers, and the comments above each declaration stay as they are.

The attribute only produces a warning, so behaviour does not change. There is one risk. If platform::Result is not itself marked [[nodiscard]], a caller that ignores a Result will no longer get a warning. I still need to check that type, and probably check the call sites of these factories and of SetObjectACL too. The continuation lines of the wrapped parameter lists were aligned to the old column, so the formatter should reflow them. A full build should still pass under the project's warning flags. If Result carries the attribute, a small compile check that discarding a newDataSource result still warns would pin that down.